Test helpers each parse ZARN_TEST_TIMEOUT_SCALE themselves to stretch their timeouts on slow sanitizer machines. The end-to-end helpers and the tool-run helpers carry separate copies of the same logic. There should be one shared way to scale a test deadline, so the rule cannot drift between suites.

Right now the e2e header has its own `timeoutScale()`. It reads ZARN_TEST_TIMEOUT_SCALE, treats an unset variable as 1, and clamps with `std::max(1, std::atoi(s))`. Then `waitBound()` multiplies 20000 ms by that. The tooltest header repeats the same parsing inside `timeoutMs()` and returns a bare int of 30000 times the scale. Two copies of the parsing is the real problem: a change to one, such as accepting fractional scales, would silently miss the other.

I'll move the scaling into a shared header, timeouts.hpp, with `zarntest::scaled()`. It takes a duration and returns milliseconds scaled by the environment factor. Both helpers include it. `waitBound()` passes 20000 ms. The tool side gets `runBound()` returning a chrono duration instead of an int, so `runTool` adds it straight to its deadline. Other callers of `timeoutScale` or `timeoutMs` probably exist and still need a look. `scaled()` must keep the current handling of unset, zero, negative and non-numeric values, all of which become 1. A test should set the variable to 3 and expect three times the base, and set it to 0 or junk and expect no scaling.